Restoring a window's saved position, and restoring the saved control layout, reads the settings file once per entry, so the same section is looked up many times in a row. These reads should happen as one look at the file, giving consistent values and less repeated work.

Today the only read SettingsFile offers is Read, which takes one section and one key and returns the text or a default. RestoreWindowPosition calls it up to six times, reading the x position twice. ControlScaling::SetUp reads the stamp and then one entry per control. The file layer already gains a way to read several keys of one section from a single snapshot, ReadProfileValues, which returns nullopt for a missing key. So SettingsFile needs a matching method that accepts (key, default) pairs and returns the texts in the same order, with the default used wherever the value is nullopt.

I use a pairs vector, not separate key and default lists, so a key cannot drift away from its default. The free settings::ReadEach just forwards to File(). A present empty entry must still read as "", not as its default. An empty key list should give an empty result. A test should check output order, per-key defaults, empty entries, and a missing file or section.